The input-volume dialog takes its window size from a fixed per-model, per-DPI-band table. At DPIs that do not match those numbers, the window is sized badly: it can clip the gain edits or sliders, or leave empty space. For some models it keeps the template size or takes its height from the background bitmap. The window should fit the controls it actually shows, with an even margin, for every model and DPI. The close button should stay at the right edge.

Today OnInitDialog asks WindowLookOf(model, hideAux34, band) for a background bitmap and a size, chosen from hard-coded rows per model and band. A height of 0 (model 3/4 at band 0) means the bitmap's height, and an empty size keeps the template's. The controls, though, are placed from the grid tables at the real DPI. So the hard-coded size only matches where someone measured it. The rest of the app seems to be moving the same way: the main dialog and the logo dialog now size from ui::ShownChildrenExtent. Sizing from the laid-out controls removes the mismatch and the whole size table. I don't add a new table for the DPIs in between, because that would repeat the problem.

I'll reduce the lookup to BackgroundOf(model, hideAux34), keeping the same bitmap ids. I'll add kContentMargin96 = 8, the same as the row labels' left offset at band 0, and scale it with DpiScale. I'll lay out the labels, edits and sliders first, then fit the window. The close button is excluded from the extent because its place depends on the window's right edge, so PlaceCloseButton must run after the fit. The window keeps its top-left corner. Models that used to keep the template's size (the default case) now resize too, and that needs a look. A test should check BackgroundOf for each model, including the hidden-aux case, and that the window's right and bottom edges sit one scaled margin past the farthest shown control.